The document holds view-only state: pan, cursor position, measuring mode and whether diagnostics are shown. None of that belongs to the survey data, so the document should stop carrying it. The picture state the document keeps (clearing the image, rebuilding its geometry) must keep working.

Today CTamsorDoc keeps a ViewState in m_view, exposes it through ViewValues(), and has setters for pan, cursor, measuring and diagnostics visibility. ResetPictureGeometry also zeroes the pan when the zoom is Fill Screen. In the command table, the Measure entry toggles d.ViewValues().measuring and reports it as its checked state. Once ViewValues and SetMeasuring are gone from the document, that entry cannot compile, so I am dropping it from the document commands. Measuring probably gets handled by the view or the frame instead, which still needs a look.

I am removing the Fill Screen pan reset from ResetPictureGeometry for the same reason. The document no longer owns a pan, so whatever owns it now has to reset it when the zoom changes; I still need to confirm that. Diagnostics visibility moves to the frame. The dialog test should check m_frame->DiagnosticsShown() in place of the document flag, both before the first reply and after the dialog is closed by its frame.